Encoding a message into bytes costs more than it should, and every call pays it, since client and server encode for each request and answer. The encoder should append bytes more cheaply, and its output must stay byte-for-byte the same.

Today the writer appends in two places, and each appends through its own `bytes_.insert` over a pointer range. One is the fixed-size path, which copies a value into a little-endian `raw` array. The other is `Raw`, which is probably called for text and blobs. Range insert on a vector is generic and may do more work per call than needed. I want a single append path: the fixed-size writer hands its `raw` array to `Raw`. `Raw` grows the vector with `resize` and then does one `memcpy` at the old end. That keeps the growth policy in one place and makes the copy a plain block copy.

Using `memcpy` brings one edge case. A zero-length call may come with a null pointer, for example from an empty `string_view` passed in by `Text`, and `memcpy` from null is not allowed even for zero bytes. So `Raw` returns early when the size is 0. Tests should pin down that encoded messages are unchanged byte for byte, including on big-endian builds. They should also check that empty text and empty blobs encode correctly and do not touch memory.